The login dialog ("Control de Acceso") has three problems. Its layout was drawn for a narrower font. With the platform font, or with a user's larger font, captions such as the server and database labels get cut off, and button texts may not fit. The dialog also shows up as a separate entry in the task bar. Pressing Enter on a focused button does nothing, while on the suite's other forms it presses that button. The login should read fully at any font size, stay out of the task bar, and respond to Enter like the rest of the suite.

The dialog is fixed-size. Its constructor calls setFixedSize with px-converted dimensions and places every control at absolute coordinates. Nothing adapts when the font changes. Form_Load fills the list, sets the initial messages, and then calls the context's aplicaLook, which can change fonts on every child. A caption whose sizeHint grows past its drawn width is simply clipped. The boxes next to it start at a fixed x, so there is no room to grow into. The buttons have the same problem with their own text.

Rebuilding the form with layouts would be a large change, and it would alter the familiar arrangement. I prefer a small fitting step that runs at the end of Form_Load. It has to run after aplicaLook, because that is when the final fonts are in place. The step takes the widest sizeHint among Label2 to Label6 and computes a left edge for the input column. That edge is the larger of TxtUserId's current x and Label2's x plus that width plus a small gap of 4 pixels. Each label only ever grows, to reach just short of that edge. TxtUserId, TxtUserPassword, TxtDbName, TxtServidor and CboPlataformaDB are shifted by moving only their left edge, so their right edge stays put and they cannot spill out of framAcceso. When the text already fits, the shift is zero and nothing moves. The buttons CmdRegistrar, CmdLineaComando, bcAceptar and bcCancelar grow around their centre by whatever their sizeHint lacks. An odd shortfall is split, with the extra pixel going to the right. One edge case I accept is a very large font that squeezes the boxes narrow; the labels take priority over box width here.

For the task bar, the window type changes from Qt::Dialog to Qt::Tool while keeping Qt::FramelessWindowHint. A tool window stays out of the task bar and is otherwise still the same QDialog.

For Enter, the event filter already handles Enter on the text boxes. It lets the box receive the key and moves the focus down the chain. I install the same filter on the four buttons and add a branch for Enter on any QPushButton that clicks it and consumes the event. This branch must come before the generic esEnter branch. Otherwise the focus-moving logic would see the button events first. Consuming the event also stops the dialog's own default-button handling from firing a different button.

Separately, the connection interface's AbreConDatosTecleados now takes the server and the database by non-const reference. A retry offered after a failed open may come back with a different server and database, so the caller has to see them. The local SinConexion stub must follow the new signature. The rest of the dialog's open path probably needs a look, to confirm that it reads the possibly updated values back.

Tests should pin down several things. The window type should be Qt::Tool and the frameless flag should remain set. With both the platform font and an 11-point font applied through aplicaLook, every caption should be at least as wide as its sizeHint. Every box should start right of the labels' right edge and end within framAcceso. Every button should be at least as wide as its sizeHint. Finally, at the end of the Enter chain, Enter should press "Conectar".